The paint-rule tests repeat themselves. The test that checks a paint rule draws above the view's background and below its subviews writes out its own inline painter, which fills the left half of the bounds in green. A `fill` helper already exists a few lines above it. It also registers its class in a separate statement that stands apart from the view that uses it. I want these tests to be shorter and to share one painter, while still checking the same pixels. This fits the wider tidy-up of the render tests, which are getting shorter.

The `fill` helper builds a `render::PaintRule` that paints the whole of `c.bounds` in one colour. The layered-drawing test doesn't use it. Instead it hand-writes a lambda that paints green over the left half, width / 2, starting from 0,0. It then calls `classNamed("RulesTestPainted")` as a statement of its own, only so the class exists before `addView` is given that name. If `fill` painted the left half from the bounds origin, the test could just call `fill(0, 1, 0)`. Inside that test the bounds origin is probably 0,0, so the half it paints is the same as before. I'll say in a comment above the helper that it fills only the left half.

Changing `fill` also affects TheMostSpecificClassWins. That test only compares what `rules.find` returns and never draws anything, so how much area the rule paints doesn't change its result. I could have added a second helper that takes a width, but one helper that fills the left half is enough for both tests. To bring the class registration inline, I'll pass `class_getName(classNamed("RulesTestPainted"))` as the class name to `addView`. That guarantees the class is registered before the view is created.

I'll also join the base and derived declarations onto one line, to match the denser style used in the other render tests. The checks that follow stay the same, including blue at pixel 5,5 from the subview. The test still needs to show that the green half is drawn over the red background and that the right half still shows red, so I'll confirm the remaining pixel checks still cover both halves.